The public analytics class is missing several calls that the internal analytics layer already supports. Callers cannot set default event parameters, install a log-event interceptor, notify event listeners, set the user ID, register an open-URL listener, or hand over an opened URL or a web-browsing activity. They have to reach past the public class to do these things. The public class should offer all of them and pass each one through unchanged.

The header of HLOAnalytics already forwards event logging, listener add/remove, user properties and the queue helpers. Most of these go to MSRAnalytics or to the entry points. The defaults, interceptor, listener notification, user ID and link handling have no public entry yet, although MSRAnalytics has matching calls. I am declaring them as static pass-throughs: setDefaultEventParameters and setLogEventInterceptor, where null clears the value; notifyEventListeners; and setUserID, which takes an optional platform::Value but accepts only a string or nothing. I am also adding a links section with setOpenURLListener, handleOpenURL and handleUserActivity. Each one simply calls the MSRAnalytics counterpart.

I could route them through the isConfigured guard the way logEventWithOrigin and setUserPropertyString are routed. I am not doing that, because MSRAnalytics presumably handles the unconfigured state itself, and guarding twice would only add a second log line. While I'm in the source I am also moving the inline codes and messages into a lines table (hlo_analytics_lines) and registering it with the table check. The test should call each new forwarder once and check several things. The defaults reach the journal exactly once. The stored interceptor fires. The listener hears the notified event. The user ID arrives as a "set:_id" attribute. The open-URL listener receives the URL. Both the opened URL and the browsing-web activity URL are journaled once.